The table of cases in the GoodsRecord FieldsAndRefusals test is hard to read. Every case spells out the full `QxTowRec` and `TQxNovitusECRAction` parameter types, and any setup with more than one assignment spreads over five or six lines. As a result, the case name, the field number and the expected text of a case end up far apart, so reviewing or adding cases is slow. I want the table rewritten so that each case fits on one line, or two at most, and reads as name, setup, field, expected value. The cases must test exactly what they test today.

The test builds an array of cases. Each case has a description, a setup callable that changes a `QxTowRec` and a `TQxNovitusECRAction`, a field number (0 for refusals), the expected `AnsiString`, and an optional `tandem` flag. Every lambda today names both parameter types in full. Lambdas that don't touch the action still write `TQxNovitusECRAction&` without a name. Setups with two or three assignments are written as braced bodies with one statement per line, which clang-format then breaks across many lines. The "price level" case already joins two assignments with a comma, so that style is already in use.

The problem is only presentation. The long type names take up most of each line, so even one-assignment cases wrap. Multi-statement bodies make the table uneven, and the expected values are hard to compare with each other. Nothing about behaviour is wrong.

I'll switch every setup to a generic lambda taking `auto& r, auto& a`. The parameter types then no longer cost width, and every case has the same form whether it uses the action or not. Where a setup has two or three assignments, I'll join them with the comma operator inside a single expression statement, as "price level" already does. That turns "closed price, department 41", "open package without repeat", "exempt without a slot", "key from description 2", "zero closed price" and "leading zero refused" into cases of one or two lines. I could add a type alias for the lambda signature or move multi-step setups into small named helpers. Those options either still leave multi-line bodies or take the setup away from the case it belongs to. The generic lambda keeps everything inline.

Some things need checking. The setup field in the case struct is probably a function pointer or a `std::function` with concrete parameter types. A captureless generic lambda converts to a matching function pointer, and it also fits a `std::function`, so either should compile. I'll still confirm the field's declaration. For the comma chains, assignment binds tighter than comma, so `r.stawkaPrec = -1, a.vatRates = {...}` assigns both values. A braced list on the right of an assignment is allowed there. Evaluation goes left to right, which matters for "zero closed price", where three fields are set. This holds only if none of the involved types, such as `AnsiString` or the `vatRates` container, overload the comma operator. That is worth a quick look. Naming `a` in lambdas that don't use it may trigger an unused-parameter warning, depending on the build flags. I'll check whether the test target treats warnings as errors.

The expected values must not change: the padded codes such as `AnsiString(15, ' ') + "123"`, the `"\xFF"` name terminator, the `Utf8ToCp852` conversion, the refusal messages wrapped in `Ansi(u8"...")`, and the `true` tandem flag on the package-code case. The field numbers and the order of cases also stay the same, so `SCOPED_TRACE` output still points to the same entries. The loop that runs the cases stays as it is. No other file should need to change, apart from the struct field type if it turns out not to accept a generic lambda.

The suite itself is what checks this. Every existing case has to compile and pass with the same field and expected text, which shows the rewrite is purely mechanical. I'll run the test once with a deliberately wrong expectation in one of the comma-chained cases. That confirms the setup still runs and the chained assignments really take effect, rather than being skipped without anyone noticing.